The module_base_name function works byte by byte. Under a double-byte ANSI code page, a path with characters like "ソ" or "表" breaks it, because their second byte is 0x5C. That byte is treated as a backslash, so the base name comes out cut in the middle of a character. The scan should step over double-byte characters. It should never keep half of one at the end of the scanned path, and the extension logic should still work. The fuzz harness also has to check this new rule, or it will start failing.

Today module_base_name walks the path one byte at a time, up to scan_limit (1023) or a NUL. It records the last backslash and last dot. Its own comment says that 0x5C separates even as the second byte of a double-byte character. In Shift-JIS-style code pages, a directory or file named with "ソ" or "表" therefore gets split inside the character. I want the scan to ask IsDBCSLeadByte about each byte. A lead byte should take the following byte with it as one character and skip separator and dot checks. If the trail byte would be the NUL or would fall at or past the limit, the path ends before the lead byte, so no half character counts as part of it.

I am choosing the system's lead-byte test over a hand-written byte range. The meaning of a lead byte depends on the active code page. I am also not going through a wide-char conversion, because that would change the in-place, char-based contract. The function already calls this a Windows path, so pulling in windows.h is acceptable.

The fuzz harness has a reference model that mirrors the old byte scan: strnlen up to 1023 plus a loop for the last backslash. It would now disagree on some paths with a 0x5C trail byte or a lead byte at the boundary. I will rewrite the model to walk characters the same way, tracking length, start and the last dot together. The length it computes is where the scan stops, which can now be before a trailing lead byte. The extension check can then be exact instead of the current pair of implications.

That check is: the cut lands on the last dot exactly when the dot comes after start, is not the final character, and has one to four bytes after it. Otherwise the cut lands at length. A model dot is only counted if it is a single-byte character, matching the function. The check that exactly one NUL is written, and nowhere else in the buffer, stays. The header comment should describe the new separator rule.